The clean-mouse form and the keyboard-test form each build their row of toggle indicator buttons with their own private helper. The two helpers are identical except for the button width and the owning panel. That duplication means any tweak to how indicators look or behave has to be made twice and can drift apart. Both forms should build their indicators from one shared definition, with each button keeping its current position, size, caption and group.

TCleanMouseFormVar::indicator and TTestKeyboardForm::modifierButton do the same work. Each makes a TSpeedButton on its form's panel (testMouse or testKeyboard), sets the caption, gives it its own GroupIndex, sets AllowAllUp so it can go back up, and places it at top 48 with height 25. The only differences are the parent panel and the width: 81 for the mouse buttons and 53 for the keyboard modifiers. The forms already share helpers in a fullscreen namespace, such as makeMakerLink and dock, which take the tk::TForm and do the work for it. So the natural home is a free function there that takes the form, the panel, the name, the caption, left, width and group. I could have put a member on a shared base class, but these forms have no common base for this, and the free-function style already matches the existing helpers.

The form is needed because make<> is called through it, so the button is still created and named by the form as before. Fixed top and height stay inside the helper, and its header comment says so. Both call sites pass exactly their old left, width and group values, so the layout should not change. The two private declarations come out of the form headers. A test should check that each indicator keeps its name, parent panel, bounds (left, 48, width, 25), group index and AllowAllUp state. It should also check that showButtons and the keyboard handlers still find the same buttons.